The MOD function (and its truncating variant) is slow on long operands. Today it always gets the quotient's integer part by asking the calculation dispatcher to divide to a precision of the two operand lengths plus five significant digits, then takes the integer or truncated part of that text. For a long dividend and a short divisor this runs a full-precision division when only the integer part is needed. MOD should be fast on such inputs while returning exactly the same results as now, including negative operands, decimal operands, the floor-versus-truncate choice, and error texts.

Right now Mod_Function checks the divisor for zero and then calls frame::CalculateText with engine::kDivide at a precision of OperandLength(a) + OperandLength(b) + 5. It passes the result through Trunc_Function or Int_Function, depending on use_trunc, to get q. From q it forms the product b*q and the remainder a - p through the dispatcher. The costly step is the division. It produces every significant digit up to that precision, and then all digits after the integer part are dropped. A long division by a short divisor only needs one pass over the dividend. That gap is what I want to close.

I plan to compute the integer quotient exactly on naturals and keep the dispatcher as the fallback. I first read both operands with engine::ReadNumberText. If either comes back empty or holds a '#', I give up. Each operand splits into a sign, its digits with the decimal separator removed, and a count of fraction digits, using engine::GetDecimalSeparator and engine::RemoveDecimalPoint. With a = A/10^alpha and b = B/10^beta, I set N = A·10^beta and M = B·10^alpha. One engine::Divide then gives the quotient and remainder. If the signs differ and N is nonzero, the result is negative. For the floor case with a negative result and a nonzero remainder I add one to the magnitude, which is floor on a negative quotient. Truncation leaves the magnitude alone. A zero quotient is written as "0", never "-0".

The fast path must return what the old route returned, not just the mathematically right answer. I need to argue that the old W-digit division, W = precision + 1, never changes the integer part. A non-integer Q sits at least 1/M from every integer. One unit in the W-th digit is at most 10^(digits(N) − digits(M) + 1 − W), which is below 1/M once W > digits(A) + beta + 1. The lengths are at least the digit counts, so the +5 gives W ≥ digits(A) + beta + 6. An integer Q has fewer than W digits, so it comes out exact. Rounding direction therefore does not matter. This only holds while the dispatcher does not cap the precision, so above frame::kMaxSignificantDigits I return nullopt and let the old path run. I put this argument in a comment, because the equivalence is not obvious from the code.

A cheaper guess, such as dividing at lower precision through the dispatcher, would still go through the generic division. It would also bring back the question of rounding near integers. Working exactly on naturals removes both problems.

There are edge cases to handle. A leading '-' has to be stripped before splitting. A value with no separator has zero fraction digits. If Natural::FromDigits fails I fall back. The divisor-zero case is already caught earlier, but I still guard v->digits.IsZero(). Results of "-0" or things like "0.0" normalize to "0". I need `<optional>` for the return type. The product and remainder steps stay as they are and use q.size() as before, so q's text form must match what Int_Function or Trunc_Function used to give. That is probably a plain integer with no trailing separator, but I still need to confirm it.

Tests should compare the new path with the old dispatcher route in several groups. Positive, negative and mixed-sign operands under both use_trunc settings. Decimal operands with different fraction lengths. Exact divisions, where the remainder is zero, and a zero dividend. A very long dividend with a one-digit divisor. Operands long enough that the precision exceeds kMaxSignificantDigits, so the fallback is exercised. Error inputs should still reach the existing handling.